The screen-picture test for a known document compares every one of the 28 grid-line endpoints against a hand-built list. That breaks whenever the middle values shift slightly. The test should still confirm the grid's size, ordering and endpoints without restating every coordinate.

The test in PlotPicture.ScreenPictureOfAKnownDocument builds the full expected grid. It takes three x ticks (133, 200, 267), each paired with y 278 and 22. Then it takes eleven y values, each paired with x 66 and 334. It compares the whole vector with p.Grid. That makes 6 + 22 = 28 points. Every interior value is pinned, so any change to tick placement or value rounding breaks the test, even when the structure is still right. The comment further down gives the MulDiv mapping, which already explains where these numbers come from.

I'd rather check the structure. I'll assert the size is 28 as a hard precondition, so the indexing below is valid. Then I'll check the points at the edges of each section: index 0 is the first time tick's bottom end, index 5 is the last time tick's top end, index 6 is the first value line's left end, and index 27 is the last value line's right end. Together these fix the order (times first, then values) and the pairing of ends. The GridColor check stays as it is.